Restoring a database from a backup archive replaces the current database straight away. It asks nothing first and never names which archive or what date it holds. When "keep" is chosen, the replaced database goes to BackupDB under its plain name, so each later restore overwrites the copy kept before. Users need to confirm the archive and its date before anything changes, and every replaced database should stay kept.

At present cmdConfermaZip_Click goes straight into the restore. In eseguiRecupero, when optAll is checked, the current database bytes are written with fileSicuro::sostituisci to BackupDB/nomeDB. Because that name is fixed, a second restore writes over the first kept copy. I want a Yes/No question titled "Recupero Dati" before the busy cursor and the disabled buttons. It should show the archive's absolute native path, its last-modified date (left out when the path is not a file), and whether the current database will be kept. Answering No must leave everything untouched, and in particular BackupDB must not be created.

The kept copy should be named after the database plus the restore's timestamp, for example KORVADIN_yyyy-MM-dd_HH-mm-ss.mdb. Two restores can happen within the same second, so the name takes _2, _3 and so on until it is free. Both the question text and the naming go into the archivioBackup helpers so they can be tested on their own. The round-trip test can no longer expect BackupDB/KORVADIN.mdb. It should count files instead. A new test should check the question text against a fixed file time, check that No creates nothing, and check that two restores leave two dated copies.